Drawing extents that contain ACIS solids are too loose, and sometimes wrong. A body on its own, or one placed by a rotated, stretched or sheared block reference, is measured as the corners of its own box carried into place. That covers far more than the body. When block boxes are cached, bodies inside blocks are skipped entirely. The extents should follow each body's actual geometry under whatever placement it has, including uneven scaling. Each body should be read only once per drawing, however many references use it, so large assemblies stay within the measuring budget.

Today `Emitter::entity` handles an ACIS entity outside the edge path by taking `acisBox` and feeding its eight corners to `points()`, which probably maps them by `mMatrix`. The comment claims this bounds the body under any placement, which is true, but under rotation or shear the result is loose. `contents()` skips ACIS records whenever `mForBox` is set, so recorded block content carries no bodies. The other measuring path has to cover them itself: it uses `boxUnder` only for similarity maps, falls back to the corners of the best frame's box for uneven maps, and keeps its own `mShapes` cache.

I want one exact measure for any affine map, `boxMapped`, used everywhere. While recording a block (`mRecording`), I keep the body as a shared `AcisShape` plus the current matrix in `BlockContent::bodies`. `mapContent` then boxes each body under `linear * placement`. The shapes live in `BlockBoxes::shape`, a per-drawing cache of `shared_ptr`, so cached content and the other path share one read. I prefer this over emitting corners at record time, because corners bake in looseness that no later placement can remove. Reading still has to cost budget. `recordBody` ticks by the record's span plus its entry in `acds`, if there is one. A standalone body is already mapped by `boxMapped(mMatrix)`, so I tick 2 and send its min and max straight to `mSink`, avoiding a second mapping through `points()`. The ACIS skip in `contents()` goes away.

An unreadable body still throws `NoExtents` with `acisReason`, both standalone and inside a block. Inserts with a zero scale factor become degenerate maps, so both insert readers reject them with "the reference has a zero scale". Tests should cover a rotated body standalone and in a block, a non-uniformly scaled insert giving the geometric box, one body shared by many inserts being read once, zero-scale inserts, and an unreadable body inside a block.